One xdotool call in the TavrelX11 gesture test, the circular knob drag on angle 1, sits on a line longer than the project's column limit. It should be brought within the limit, and the test must behave exactly as before, so formatting checks pass.

In ASwitchClickAndAKnobDragAreOneGestureEach, the circular-mode drag on angle 1 passes one long command string to xdotool. The string presses at 66,60 (3 o'clock from the centre 46,60), moves through 56,77 to 46,80 (6 o'clock), then releases. Putting the call and its string on one line makes it longer than the project's column limit. That is probably what a clang-format check flags. The neighbouring calls, dispatch(effSetEditKnobMode, …), clearRequests, idleUntilGestureEnds and the edits log assertion, are fine.

I will move the string argument onto its own continuation line under the xdotool call, which is how the formatter would place it. I could split the literal into two adjacent string pieces, or into two separate xdotool calls. I reject both. Splitting the literal risks losing a space between "mousedown 1" and the next "mousemove". Separate calls could change the timing of the gesture. The text passed to xdotool stays byte-for-byte identical, so no test needs changing. It still needs to pass ASSERT_GE(log.size(), 3u) unchanged.